A fetched GenICam description is written to the cache as soon as it loads as a node map. A description that loads but cannot yield the camera's identity then stays cached and is served every time. It should be cached only after it has served to read that identity.

Today getXml tries the cache first. On a miss it fetches the text from the device or the web, and it caches that text right away if loadsAsNodeMap succeeds. The node-map check is weak. A text that parses but does not carry the device's vendor, model and ID can still stick, and every later open reuses it. The fetcher does not know what "serves" means; only the caller that reads the identity does. So I'll take the cache write out of getXml and give it an optional `bool* fetched` that tells whether the text came from the cache. The caller then calls cacheXml itself once the identity has been read.

CameraPortCXP::open has to read vendor, model and ID before any vendor or model check throws. Otherwise a description from another vendor's camera would never be cached. I need to re-check where those checks end up.

With the cache write gone from getXml, textOf and loadsAsNodeMap are no longer used there and can be removed.

The tests should pin down three things. A fetch reports fetched and leaves the cache empty. A later cache hit reports not fetched. A cut-off description nobody cached is read from the camera again on the next call.